When an engineer calculates an item in a project folder that is marked read-only, the run is refused, but the box that explains why probably names a hidden file of the run's (one starting with ".&KV_") that no file list shows. The engineer cannot find or fix that file. The box should name the project folder, which is the thing they can open up, and the item's files should stay as the previous run left them, with no hidden file left behind. The walkthrough tests should cover this for the roads whose first write is the run's record.

Every walkthrough test that loops over modules declares its own local `Road` struct: what, row, data object, calculate id, sometimes the values typed first (`good`), and sometimes the field typed for later runs (`change`). The shared `kModules` table already holds the what, row, data, calculate and back of all sixteen modules. So the same facts are copied five or six times, and each copy keeps only the fields its test needs. Each loop also opens with the same four steps: TearDown, SetUp, `Window(row)`, `AddCalculatedItem(window, good, calculate)`. I am about to add one more test of this kind, so I want to fold these together first instead of writing a seventh `Road`.

I give `ModuleOfSet` the two missing fields with defaults, `good = {}` and `change = {0, nullptr}`. Only the roof slab and exterior wall need typed values, and only the grid beam, flat slab and rigid frame need a change field, so the other rows stay as they are. The table has to move above the fixture, because a new fixture helper `ProjectWithCalculatedItem` takes a module and bundles the four opening steps. It returns null when the project has no window for that row, so callers keep their `ASSERT_NE`.

Tests pick modules by name through `Modules({...})`, which returns references in the order given. I chose names over row indices or a separate subset table because the names are what the SCOPED_TRACE already prints, and a misspelt name fails loudly through ADD_FAILURE instead of silently dropping a road. I need to check that each converted test behaves exactly as before. The full-disk test used to pass `{}` as good values for the shells and the grid beam, and the table gives `{}` for those too. The test that refuses at any file now sees a `change` on the grid beam, but it never reads that field. The shells keep back 1105.

The new test covers the behaviour itself. Today a run probably makes its hidden `.kvrun` record first. When the folder refuses that record, the failure names the record's path. The ItemRun tests that change alongside this one expect `RunRecord::FailedPath()` to be the folder when the folder takes no file. How the calculation's box uses that path still needs a look in the run code. The walkthrough test has to pin down what the engineer actually sees.

I use the grid beam and the rectangular shell, because their first write is the run's record. For each, I build a project with one calculated item and snapshot its files. Then I install a `KeepsTheItemFile` message service, make the folder read-only in a scope, and calculate after typing a new name in field 3087, so that a run which got through would have changed something. The read-only scope closes before any file is checked, so listing and comparing works normally.

The test asserts four things. The boxes contain "不能写入文件 : " followed by the folder path, then a line saying the calculation did not run and a line giving the reason, ending in Permission denied. No box mentions ".kv". `ChangedFiles` against the snapshot is empty. `HiddenFiles` is empty. At the end it restores the previous message service. This needs `<algorithm>` for the lookup, `<string_view>` for the names, and the read-only-folder support header.